Turning a QString path into the byte string that the file functions (files::read, files::writeAtomic) take is spelled out as QFile::encodeName(...).toStdString() in several places: the scratch-file write on double-click, the settings load and save, and the board's program-file lookup. The conversion should be defined in one place, so every call site encodes paths the same way.

Today Form2::Text1_DblClick builds temp.txt under programDir and hands QFile::encodeName(path).toStdString() to files::writeAtomic. Form_Load, Command6_Click and board's programFile repeat the same expression, and each file includes QFile only for it. Nothing is broken yet, but if the encoding rule ever changes, every copy has to be found and edited alike. I'll put an inline nativePath next to the Cp1252 helpers in the platform text header. That header already sits between window text and bytes, and this file already calls toCp1252 from it, so the helper probably needs no new include here. I prefer a free function over a Form2 member because board code uses it too.

The behaviour has to stay byte-identical. The body is the same QFile::encodeName call. The QFile include moves into that header, and the callers drop theirs. A test should pin down that nativePath gives exactly encodeName's bytes for a non-ASCII path, and that writing temp.txt still produces the Cp1252 text plus CRLF.